When a table is created or replaced and that stops part-way, it can leave temporary files behind, or an empty table without its memo file, so the next start fails. Several programs sharing one table can also overwrite each other's appended records. Startup should mend the leftovers and concurrent use should stay consistent.

Right now DbfTable::Impl::load reads the whole table with readWhole and no lock. A post works from whatever it loaded earlier, so records another program appended in the meantime, or a memo file that has since grown, go unseen. I want a flock-based lock on the table file: shared while reading, exclusive while posting or deleting. The exclusive holder takes in records appended meanwhile, rereads the memo file's end, and compares the file's device and inode so it notices a replace by rename. Locking through the open file, rather than a separate lock file, also keeps two tables open in one program apart.

For a stopped create, QuestionTable::createIfMissing should first call a static repair step on DbfTable. That step removes the .new-/.old- temporaries, including names that differ only in case, and keeps unrelated files like .backup or .new-1. It recreates a missing memo file only for an empty dBASE III+ table. A table with records, or one that does not read, is left for open() to report. Tests should kill a child between the pair renames, then check the folder contents and that a second start still works.